The benchmarks call POSIX-only APIs directly: `::sync()` from `<unistd.h>` and `getrusage` from `<sys/resource.h>`. Because of that they only build on Unix-like systems. They should build and run on other platforms too, such as Windows, so that performance can be measured wherever the application ships.

This benchmark file includes `<unistd.h>` so that it can call `::sync()` in two places. The first is after the `Archive` fixture rewrites the table and resets it, before it builds the `UserAdministration`. The second is in `settle`, which pauses timing, flushes, and resumes timing. The sample-register helper has the same issue: it reads peak RSS through `getrusage`/`ru_maxrss`. Both are POSIX calls, and the benchmarks depend on them directly.

I'd rather not scatter `#ifdef`s through the benchmark sources. Instead, these calls go behind the project's platform layer, with one header per concern. `syncAllFiles()` comes from `platform/FileHandles.h`. `peakResidentBytes()` comes from `platform/ProcessInfo.h`, and the bench's own `peakResidentBytes` forwards to it. `ReplacementFile.h` apparently moves from `store/` to `platform/`, so the include path changes here, and every other includer needs the same update. The non-POSIX implementations still need a look. The memory query must still return bytes, because `ru_maxrss` is in kilobytes on Linux, which is why the old code multiplied by 1024. The flush should sync all files, as `::sync()` did, so that `settle` keeps excluding write-back from the timed region.